The source tree is not laid out the way the project's formatter would lay it out. Nested ternaries, wrapped expressions, aggregate initialisers and one-line function bodies are wrapped by hand, and each file does it a little differently. Running the formatter today rewrites unrelated lines in whatever file is touched, which buries real edits in whitespace noise. I want the whole tree, tests included, brought to the formatter's output in one pass with no change in behaviour, so that later changes only show what they actually change.

In this test file, three spots differ from what the formatter produces. The first is the nested ternary that builds the step direction `d` in the row/column/diagonal test. The second is the `cases` array of far-off line endpoints, written one entry per line. The third is the long `exact` expression, wrapped after the `=` instead of at the multiplication. The other files have the same kind of drift: short functions on one line, arguments wrapped early, a stray blank line before a test, and conditions split at odd places. These probably come from the code being written by hand before the formatter settings were fixed.

I will run the formatter across everything instead of adjusting only the places I notice. Fixing a few spots by hand would leave the next formatter run rewriting the rest. The formatter will align the ternary conditions in a column, pack the case initialisers several to a row, and break the long-double expression at the multiplication. I accept that layout as it comes rather than fighting it with formatter-off comments, because consistency is the point.

The risk is purely semantic, so I check that each rewrap keeps the same meaning. The ternary chain must still test `>` first, then `<`, with 0 as the fallback, for both x and y. The case array must keep the same five endpoint pairs in the same order. The `exact` computation must keep its grouping: `c.a.y()` plus the casted difference, times `(x - a.x)`, divided by `(b.x - a.x)`. No test needs new assertions. The existing suite should pass unchanged, and a second formatter run over the tree should produce no edits, which shows the result is stable.